Calling fetchPage means filling in a long row of positional arguments: URL, method, post data, proxy, then four optional headers, an out-parameter for response headers, and optionally a stop token and limits. Most callers pass a run of empty braces and std::nullopt values, and four adjacent optional Text arguments are easy to swap without noticing. Callers that don't care about response headers still have to declare a throwaway string. I want a call style where each call names only the fields it sets, and where response headers can be skipped.

Today fetchPage takes eleven parameters. Five describe the request: url, method, postData, proxy and limits. Four are optional request headers: accept, userAgent, referer and acceptLanguage. After those come a Text& for the response headers and a stop_token. The update checker and all but one of the test helpers repeat "GET", {}, {}, std::nullopt ×4 only to reach the headers slot or limits. UpdateChecker::fetchReply declares a local Text headers it never reads.

I'll put the request description into one aggregate, PageRequest. It holds url, method, postData, proxy, accept, userAgent, referer, acceptLanguage and limits, with defaults so designated initializers can leave fields out. The method should default to "GET", because callers like the update checker and the get helpers now set only url (plus limits or proxy). Response headers become a Text* that may be null, and stop stays a separate argument. I keep it separate because it is a runtime control and not part of the request's shape. I considered a builder or a few overloads, but the aggregate is lighter and makes each call read as a list of named fields. The body keeps the same flow: it reads request.* where it used to read the loose arguments, and it passes request.limits to runTransfer and its maxBodyBytes to the response.

The edge case to keep is this: for an unsupported method, fetchPage returns before touching the headers, so an existing value such as "before" stays intact. I write headers only after the transfer, and only when the pointer is non-null. Every caller has to move to the new form, and I'll check for any I haven't updated. Tests should still pin down that empty-but-present optional headers are sent empty, that the method is sent as written (lowercase "get"), that PUT leaves the headers untouched, and that passing nullptr works.